Deleting a goods category can race with a concurrent save of goods that names that category. The "no goods use it" check passes, the goods row gets written, and the category is then deleted. Category deletion should refuse, or wait, until such saves settle, so that no goods end up pointing at a vanished category.

Today deleteCategory opens a transaction and asks hy_shangpin whether any goods row has this leiid for the user. If that comes back empty, it goes on to delete. Nothing stops another connection from checking that the category exists and inserting goods between that read and the delete. The plain existence selects in the goods save have the same weakness. The companion work makes goods saves take a shared hold on the category row through db::lockForUse, held until commit. The delete side has to take the matching exclusive hold. So right after opening the transaction I call db::lockForChange on hy_splei by leiid and userid, before the usage check. The check then sees any save that already committed, and later saves block or fail their lookup.

Members, stores and employees get the same pairing, so this stays consistent with them. The return value of lockForChange is ignored here, so a missing category still falls through to the existing path. That deserves a look. A test should run a goods save and a category delete at the same time and check that the delete never succeeds when goods end up using the category.